The SAP Business One connector carries its own "%q"-style quoting helper for messages. Other parts of the project need the same double-quote, escape-and-\x form, and several places quote text each in their own way. Messages should quote text one way everywhere, with the connector's behaviour kept: escaped unprintables, \xNN for non-UTF-8 bytes, printable UTF-8 untouched.

Today `quote` in the sapb1 helpers wraps text in double quotes. It escapes quotes and backslashes and writes the control characters as \n, \t and the like. Other unprintable bytes become \x01 style, and bytes that are not valid UTF-8, including a cut sequence, become \xNN. Characters such as U+2028, U+0085 and U+FEFF are written as \u escapes, while printable UTF-8 passes through. The command flags header declares its own `Quote` with the same "%q" description, and the TUI runtime has its own UTF-8 decoder. I am moving quoting and UTF-8 handling into a shared base layer. cmd can re-export `base::Quote` with a using-declaration, rt can do the same for the UTF-8 functions, and the sapb1 copy goes away instead of being kept as a wrapper.

Removing `quote` from the sapb1 header means every caller in the connector has to switch to the base function. Its test cases (empty string, embedded NUL, DEL, BOM, truncated sequences) should move with it into the base tests so the exact escaping stays pinned. This test file then keeps only the classify tests.